Pages opened in a workspace browser tab can currently send requests to the agent host the app is connected to, using whatever that host exposes. A web page inside a tab should never be able to reach the agent host. When a page attempts it, the request should be refused, and the tab should show a notice saying so. The host should stay out of reach even after the app disconnects, because that host is probably still listening. Tabs opened from the content view's tool panel need this, and so do browser tabs built on their own.

ContentView builds the WorkspaceToolsView and passes it a set of callbacks through WorkspaceToolsView::Actions: toggling the terminal, opening a tool, closing a tab, retrying a side chat. When a Browser tab is created, the tools view constructs a WorkspaceBrowserView from only the start URL and a parent. Nothing tells the browser tab which address the agent host lives at, so its page has no way to know which requests to refuse. The only holder of the connection is the AppModel, and ContentView is the place that can read the current base URL from its connection controller.

I'm threading this through as a callback rather than a fixed URL. Tabs outlive connection changes, so a URL captured when the tab is made would go stale. I'll add a hostAddress function to Actions. ContentView supplies it by calling a new ContentView::hostAddress(). That method reads m_appModel->connection()->baseURL(). When the base URL is set, it stores the value in a member holding the last host address and returns it. When the base URL is empty, it falls back to the stored value, so a disconnect doesn't suddenly open the host to pages. Doing this requires including the ConnectionController header. The method also guards against a null m_appModel. If no host has ever been seen, it returns nullopt and nothing is blocked.

The tools view forwards m_actions.hostAddress into the new WorkspaceBrowserView constructor parameter. That parameter defaults to empty, so standalone views and tests pass {}. In ensurePage, the view installs reachesAgentHost on the WorkspaceWebPage. It evaluates the callback lazily on each request and compares the URL against the host with WorkspaceWebPage::reachesHost. When the callback is empty or returns nullopt, the check answers no. On the page side, refused requests are reported once per load through onRequest with a new ReachHost kind, and the model turns that into a notice. The exact matching rules in reachesHost and the interception wiring still need a careful look.

The existing dialog-loop test serves its page from the agent host itself. Under the new rule that page would be refused, so the test moves the page to a separate SimHost and opens the browser tool at that server's address. Other tests only pick up the extra {} argument. A test should pin down three cases. A page loading from, or fetching, the connected host gets refused and shows the notice. A page on another server loads normally. After a disconnect, the previously connected host is still refused.